When a PostgreSQL server has a statement time limit set by its administrator (statement_timeout), and a statement runs longer than that limit, the user today only sees the server's raw English text, "canceling statement due to statement timeout". This happens, for example, during an extraction that waits on another session. Nothing says in plain Italian what happened or what to do about it. The user should get a short explanation: the server cut off a statement that ran past its limit, so retry later or ask the server's administrator to raise it. The database's own text should still follow in parentheses.

Two places turn a database error into words today. GestoreDb::erroreDa first checks for a refusal and then for a damaged file. After that it checks fileNonScrivibile, and if that gives nothing it returns the raw text t. GestoreDb::errore, when the transaction is cut off, uses the helper interruzione. That helper does the same thing: it puts the full-disk wording in front of the text when there is one, and otherwise returns the text alone. Neither place recognizes a statement cancelled by statement_timeout, so the user gets only the server's English message.

I want one helper that both places share. I'll rename interruzione to inParole and let it try fileNonScrivibile first and then a new check, tempoScaduto. The new check looks for the server's phrase "canceling statement due to statement timeout" in the text. When either check matches, the result is the words followed by " (", the original text, and ")". When neither matches, the result is the text alone. erroreDa then collapses its last two branches into one call to inParole, so the "words (raw text)" pattern lives in one place. I match on the message text, not a SQLSTATE code, because tempoScaduto only receives the text, while fileNonScrivibile works from the QSqlError. The full-disk check keeps priority, which is probably harmless, since one error is unlikely to be both. The refusal and damage checks in erroreDa still run first. The lost-connection message in errore is not touched.

A test should run on PostgreSQL only. It sets statement_timeout shorter than the wait behind another session that holds the rows. It then checks that the extraction fails with the ODBC error, error 3146, whose message after "Chiamata ODBC non riuscita." goes on with the new Italian sentence followed by " (". The extraction must also leave the store as it was. On SQLite the test should be skipped.